Tables the tools create today hold only text columns, with no stable key. A save or delete has nothing reliable to find its row by, and rows have no settled order. Newly made tables should carry a per-row number that is never reused, even after the last row is deleted. Tables made earlier must keep working as they do.

Right now createTableSql builds a CREATE TABLE with one "TEXT COLLATE NOCASE" clause per column from columnNames and nothing else. So rows are identified only by SQLite's hidden rowid, and SQLite hands a deleted last row's rowid to the next insert. I want the key CLE to be the rowid itself, so I append kKeyColumn as "INTEGER PRIMARY KEY AUTOINCREMENT" after the text columns. AUTOINCREMENT costs a sqlite_sequence entry, but it is what keeps the rowid from ever being given twice. A unique column we fill ourselves would be another way, but it adds more work than aliasing the rowid. The comment goes with it, and it still notes that no other index is made on the SQLite side.

Placing the key last keeps column positions for the existing columns, though inserts that list values by position would now be short one column. The test helper probably needs to insert by column name. Older files have no CLE, so the connection code should check tableHasKey and fall back to the old behaviour. Tests should create a table, insert rows, delete the last one, insert again and check the number is not reused. They should also open a database made without keys and confirm it still works.